When one display line has a tag that fails to render, for example a bad number in a file-line definition, the whole screen refresh stops partway. Later lines are not updated, and the resize and tray/z-order hooks are skipped. The other lines should still refresh normally, the failing line should keep its last text, and the error should still reach the general error handler.

In TDisplayLayout::RefreshScreen each label's FormatLine passes through every active formatter's ApplyTags. Nothing catches inside the loop, so an exception thrown from any render leaves the function at once. Labels after the failing one keep stale text. Captions_ is only partly refreshed, and SetSize, TrayRedraw and KeepZOrder never run. I still want the error reported, so swallowing or only logging it here is wrong. Catching just EConvertError would also be too narrow: any failure would again leave the screen half-done. So I wrap the formatter chain for each line in a catch-all and save the first exception in a std::exception_ptr. The failing line is then skipped, and I rethrow that exception after the hooks have run.

Skipping a line means its label and its Captions_ entry keep their previous value. That entry is empty if resize has just created it. It also means the Blank check does not look at that line. Only the first error is passed on; later ones are dropped. A test should use two lines where one line's tags throw. It should check that the other label gets its new text, that the hooks are called, and that the first exception is the one the caller receives. Because the error now reaches the general handler, the formatter fuzz harness probably needs a matching rule: renders may throw only the program's own EKeltrixError errors, and anything else counts as a fault of the render.